Uninstall currently removes a companion app folder, such as the pill or notify app, even when the user has put their own build in its place. Uninstall should take the app out only if its executable is still the one the install placed. A replaced app should be left alone with a note saying so.

Today the Build step records a bundle as owned, missing before install, with no content hash. The uninstall planner then removes any still-present folder ending in ".app" in the app data directory. That means a user's replacement app is deleted along with ours. The fix is to hash the executable inside the bundle when it is built and store that as after_sha256. The planner can then compare against it. I hash the executable and not the whole tree because it is one file, it identifies the build, and it is what a user would swap.

A bundle with no executable gets no hash. A read error on the executable fails the step. The planner also needs to take the notify app's banner store on non-macOS, and stays conservative about links. In this apply test I want to pin down that the pill app is recorded with Kind::Bundle. Its after_sha256 should equal the hash of the fake executable's "#!/bin/sh\n".